The hostile-video preview test, and the neighbouring video input tests, do not match the project's formatting style. Some calls and initializers are wrapped by hand where the formatter would join them onto one line or break them differently. The wanted outcome is test code that the formatter leaves unchanged, so that format checks pass and later diffs stay free of layout noise.

In HostileVideosShowTheirFirstFrameOrNothing, the `wide` definition puts the whole `Make(...)` call on its own continuation line after `=`. The formatter prefers to keep the call on the same line as `=` and to wrap only the last argument, aligned under the first. The `cases[]` initializer lists its three entries one per line, but together they fit within the column limit, so the formatter packs them onto one line. Nothing here changes what the tests do: the names, filter graphs, pixel formats, expected `shown` flags and info strings all stay exactly as they are.

The same style issue appears in another test file. There, the gray16le, gray16be and gray10le `TFormatCase` entries wrap their last argument, yet each fits on one line. In FrameCountsAndCutFiles, the `mp4` definition wraps its final argument and is better broken after `=`. I fix these in the same pass, because the reason is the same. I could hand-edit a formatter-off region instead, but that would invite drift, so running the formatter is the better way. No new test is needed. The existing tests should still pass without change, and running the formatter again should produce no edits.